Dialogs whose position is remembered between sessions, such as the Bible search dialog, do not come back where they were left. At each start they open lower by about the height of the title bar, so over a few sessions they creep down the screen. A dialog should reopen exactly where the user last put it. That is what remembering its position is meant to do.

SaveDialogPosition stores form.x() and form.y(), which in Qt give the frame's position. It clamps them to the screen using the width and height. LoadDialogPosition then hands the stored values to form.move(), and in most cases that happens before the dialog has ever been shown. Before the first show the window manager has not decided where the frame goes, so move() probably ends up placing the client area at the given point. The value saved as a frame position is therefore restored as a client position, and the dialog drops by the title bar height every session. I want both ends to use one coordinate system. Saving and loading should both use the client area: geometry().x() and geometry().y() to save, and setGeometry(QRect(place, form.size())) to restore. Frame coordinates are not an option, because the frame is unknown until the window is shown.

The clamping to the screen stays as it is. ShowBibleSearchDialog also calls dialog.move() with a clamped pos(), and that call has the same problem. It should move the dialog only when clamping actually changes the point. A test should save a dialog's position, restore it, show it, and check that geometry() is unchanged. It should also check that a saved position off the screen still gets clamped.